Drawing a character currently changes game state: the world-matrix helpers for body pieces and the attack trail take a mutable player record and write its facing as a side effect of rendering. As a result, a record's facing depends on whether and how often it was drawn. A record that was never drawn holds zeros, and the renderer cannot work from a read-only view of the player. The facing should instead be owned by movement and updated as part of the simulation step. Drawing should only read the record, and placing a character must never modify it.

Right now character_yaw in the layout code takes a PlayerRecord by non-const reference. When the horizontal velocity is non-zero and finite, it stores rotation_y(atan2(-vx, -vz)) into record.facing. Otherwise, if the stored facing does not have the exact row-1/column-1 pattern of a Y turn with finite entries, it resets facing to identity. place_on_base, piece_world_matrix and attack_trail_world_matrix all pass the mutable record through, so every drawn piece rewrites facing. The header comment on facing even says "cached by the character drawing". So simulation state is written by the renderer.

The clean split is to make the yaw computation a pure function of a const record and to move it next to physics_step. It returns the turn from velocity when moving, keeps the stored facing when that facing is a valid Y turn, and falls back to identity when it is not. physics_step then assigns record.facing = character_yaw(record) after the velocity components have been brought to rest. The facing therefore follows the post-step velocity, and a record that stops keeps its last heading. I could instead have kept the computation in the layout file and only made it const. But then nothing would ever store the facing, and a stopped character would snap back to identity, so the write has to live in the movement step. is_turn_about_y moves with it into an anonymous namespace. The layout file includes the movement header and drops its own copy.

The edge cases are the same as before. Zero or non-finite vx/vz keep the stored facing, and a zeroed or corrupted facing yields identity. The renderer still computes the yaw at draw time from a const record, so a never-stepped record still draws unturned, and a moving one draws facing its velocity even before a step. The header comments for piece_world_matrix and the trail need to point at character_yaw in world/movement.h, and the const signatures need to reach the draw code's draw_piece.

Tests should pin down the following. Piece and trail matrices must leave the record byte-identical. physics_step should store the atan2 turn for a moving record and keep the previous turn once velocity rests to zero. A zero-filled facing should produce identity, and a non-finite velocity should keep the old facing.